The diff list is rebuilt from scratch on every edit. In a hex comparison view that means each keystroke rescans both buffers, which is slow on large files. Edits should update the run list in place, touching only what changed, with a result identical to a full rebuild and with the current diff selection kept where possible. Typing should allocate nothing. Tests also need a way to make the list hold only a few runs, so that overflow and the surplus tail can be checked without building a million runs.

Today Build caps recording at the static Capacity of 999999. It checks that limit in recordRun, in the merge of the parallel upper half, and before recording the surplus run that covers the tail of the longer buffer. Clear resets the count and the overflow flag. Nothing records whether the last run is that surplus run. An incremental update has to know this: the surplus run sits after the runs of the shared range, and the update must drop it and record it again when sizes or the tail change.

I am making capacity a per-instance FCapacity, set in the constructor and clamped to at least 1, with the default still Capacity. Every comparison against Capacity in Build becomes one against FCapacity, so tests can use tiny lists and reach the overflow paths. I am also adding FHasSurplus. Clear and Build reset it, and Build sets it only when it actually records the surplus run. When the list is full, Build sets FOverflowed instead, and FHasSurplus stays false. That last case matters: an update cannot assume the last run is surplus just because the sizes differ.

The new update paths rely on these fields, and ScanTail probably repeats the surplus logic from Build. Tests should check that a small-capacity Build overflows exactly at the limit. They should check that FHasSurplus is false when the surplus does not fit and true when it does. And they should check that each update gives the same starts, lengths, count and overflow flag as a fresh Build, including a run that ends exactly at the edited position.